The per-address maintenance topic (PREFIX/serve/<instance>/address-<N>/maintenance) is produced by taking the address "up" topic and overwriting its last characters. This silently depends on the up topic's exact spelling. Topic building for an address should support any leaf directly, so the maintenance topic stays correct if naming changes.

Today `AddressUpTopic` builds only the `.../address-<N>/up` topic. `MqttFeed::maintenance` gets its topic by calling it and then `replace(size() - 2, 2, "maintenance")`. That works only because the string ends in the two characters "up". If the leaf is ever renamed, the result is quietly wrong: no compile error, just a bad topic published with the retain flag. I'll replace the function with `AddressTopic(prefix, instance, address, leaf)`, which appends "/" plus the leaf. `setUp` passes "up" and `maintenance` passes "maintenance". A separate maintenance builder would also work, but one function with a leaf argument matches how `SerialTopic` is already used (the caller appends "/up" or "/maintenance"). It also keeps the address path written in one place. The header comment needs to say that maintenance lives under the address as well.

Any other callers of `AddressUpTopic` still need a look, since the old name goes away. A test should pin both exact strings for a known prefix, instance and address. One is PREFIX/serve/<instance>/address-<N>/up. The other is the same path ending in /maintenance, which is what the old string surgery produced, so subscribers see no change.